Widget tests wait for their windows to be exposed using Qt's built-in default timeout. Other waits across the suite use their own ad-hoc numbers. On slow or loaded CI machines this can time out early. We want every such wait in the test suite to use one shared bound.

In the InfoLinesView selection test, the view is shown and then QTest::qWaitForWindowExposed is called with no timeout, so Qt's default applies. The same pattern repeats across the gallery, the style sample, the player scenario, the downloader tabs and the destination view tests. Some qWaitFor calls also take no timeout. Others pass a literal such as 5000 or a file-local kWait. That leaves the real bound scattered, and on a loaded display server a window can take longer to map than the default allows. When that happens we get a flaky failure that has nothing to do with the widget under test.

I'll include the shared support/Waits.h header and pass Waits::kBound as the timeout. I won't just bump each call to a bigger literal, because one constant lets the whole suite be tuned in one place. In this file, only the single expose wait needs it. The assertions that follow stay as they are. No new test is needed. The existing test should still pass, and each wait still fails if the window never appears within the bound.